The genealogy tree's query interface is awkward. Callers must pass the root link into counting, name and birthday searches, pre-declare output variables, and build a sort buffer sized by hand. That invites mistakes. Each query should hand back its own result, and the tree's root should be reached more plainly.

In this test fixture, ModelLines starts VisitPreOrder at window.document().Genealogy().GetRootLink(), and FillList adds a row for that same member. Elsewhere in the project the same accessor feeds FindByName, FindByBirthday and CountMembers, whose results come back through reference out-parameters. OnSortByBirth counts the members first, allocates count + 1 BirthKey entries with slot 0 as working space, and copies them back. That is a lot of ceremony and easy to get off by one.

I am reshaping the tree's interface. The root comes from Root(). Searches return what they find. FindByName and CountMembers get overloads that start at the root. SortByBirth returns a vector, and its caller catches bad_alloc to keep the out-of-memory notice. GetRootLink goes away, so every caller must move to Root(), including this fixture. Here only the accessor name changes and behaviour stays the same. The existing tests that compare the tree's lines and list rows should pass unchanged.